When a component type's U-value cannot be formed, for example because a layer has no thermal conductivity, the component rows of the tables still print a U-value. If a minimum resistance applies, they also print a resistance derived from that U. These numbers are meaningless and read like real results. Those cells should stay blank for such a type. The minimum resistance itself should still be shown when one applies.

In BauteilGrundzellen the row always prints typ.U in column 7. When typ.R_min is positive, it prints R_min in column 4 and the existing resistance 1/U − R_si − R_se in column 5. That resistance falls back to 0.0 only when U is at or below 0.001. A type blocked by a missing λ, or by any other U-value obstacle, still carries some U in the model, and that value gets printed as if it were valid. The component overview, the data sheet and the moisture tables are being fixed the same way. Each of them asks whether a U-value obstacle exists, so I call BauteilwerteZeigbar(typ) here too instead of building my own check on U.

Column 4 stays as it is, because the required minimum is still a true statement about the type. Column 5 is split off from it: it is filled only when R_min is positive and the type is zeigbar, and LeerBreit is used otherwise. Column 7 follows the same flag. I leave F_x, the area and H_T alone, since they come from the balance and not from the U cell. A test should give a wall a layer without λ and an R_min of 1.2, then check that neither the resistance nor the U appears in these rows while the minimum still does. It should also check that an intact type still prints all three.